The tag rename test covers taken names, invalid characters, empty names and tags in use, but nothing checks the length limit on a tag name. We want it pinned at both edges. A 64-character name should rename cleanly. Typing 65 characters should leave the edit holding only the first 64, and the rename should then go through with that shortened name. Without this, a change to the limit or to how the edit truncates could slip by unnoticed.

RenameRules runs a table of rows. Each row gives a new name, whether the tag is used by a service, and the expected messages, where an empty list means the rename succeeds. After pressing kButtonRename, the test compares the tag's TagName, the list's name column and the edit's text against newName on success, or against oldName on failure. That works only while the name that is typed and the name that is stored are the same. Once the edit caps input, a 65-character entry is cut down before the rename, so newName no longer matches the result.

I'll add an optional field to each row with a default of -1, meaning "keep everything", plus a count for the row where input is cut. The expected value on success becomes newName.left(kept), or the whole newName when kept is negative. This keeps every existing row unchanged, which is better than writing a separate test just for the long name. I'll add a 64-character name, "P" followed by 63 'q', which should pass with no messages. I'll also add a 65-character name that should end up as its first 64 characters with no messages. The long name ends in 't' so that dropping the last character is visible. Both names start with a letter so the character rule doesn't fire. Whether the truncation happens in the edit or in the rename handler still needs a check, but all three places the test reads from should agree either way.